When a posting run (F2, or a click on the posting button) blocks the window, whatever the user does meanwhile still waits in the queue: a second F2, the repeats of a held F2, the second click of a double click. Once the run succeeds and closes the window, that leftover input must be ignored. The procedure runs once, the closing handler runs once, no message appears, and the program ends cleanly. When a run fails, the window stays open, and a queued F2 behind it must count as a new run. Both behaviours need tests.

A posting run calls the posting procedure on the database and, when it succeeds, closes the window through the form's OnClose. While it runs, the event loop does not hand out input, so anything the user does meanwhile lands in the queue and reaches the form only after the run returns. By then the window is closing, but the form is still visible until the program ends. A queued F2 or click probably still reaches the key preview or the button. It could start a second run against a half-closed form, call the closing handler again, or put up an error about a connection that is already gone. I need to check what the handlers do with input that arrives after the close and make them drop it. A failed run must not trip the same guard.

To pin this down without timing tricks, I post the events myself before calling RunProgramLoop. The loop then finds them queued behind the first one, the same way the system would leave them. I cover three shapes as data rows. The first is two separate F2 press/release pairs. The second is a held F2: six key-downs, all after the first marked autoRepeat, with one release at the end. The third is a double click on SpeedButton3: press, release, double-click, release, posted to the button's centre. For every row I enable SpeedButton3 first, as a connection step would leave it, and put the focus on Pref so the keys go where a user's would.

To count calls, the procedure bumps a generator, LLAMADAS, through gen_id, and the test reads it before and after. Exactly one more call means exactly one run. I wrap form->OnClose so it counts closes but still calls the original handler, and I expect one. No message request may be recorded, and if one is, the assertion prints the error texts. The form must still be visible when the loop returns, because closing hides it only at program end. RunProgramLoop(5000) must return 0 in every row.

The opposite case matters just as much. If the guard ignores all input queued during any run, a user who presses F2 after a failure gets nothing. The second test uses a procedure that raises E_FECHA_NO_VALIDA with "Una de cada dos" when the generator value is odd. That makes runs alternate between failing and succeeding. Because the generator may carry a leftover value from earlier tests, I first bump it once through the scratch database if its parity is wrong, so that the first of the three runs fails. Then I post three F2 key presses.

The expected outcome is this. The first F2 fails, shows one error, and leaves the window open. The second succeeds and closes the window. The third arrives after the close and is dropped. So the generator moves by exactly two, there is exactly one error display, and it contains the procedure's text. This proves that only a closed window discards input, not the mere fact that a run happened.

Edge cases I want the fix to handle: auto-repeat key presses should be treated like any other F2, not filtered separately. A double-click event on the button must not count as a click on its own. The fix should key off the window having closed, not off a run being in progress, or the failure case breaks. Other places that start a run, such as F2 pressed while a list or calendar is open, probably need the same check, and I will look at them.